The Options dialog is meant to open centred on the primary screen, but on desktops where the window manager adds the title bar and borders only after the window is shown, it comes up off-centre. At that moment the dialog has no frame yet, so it is centred by its inner size alone, and the real frame then pushes it down and to the right. The dialog should sit truly centred by its full outer size, frame included, from the first moment it appears, or as soon as the frame is known.

Right now centreOnScreen takes the primary screen's geometry and centres using frameGeometry().size(). Before the window manager has framed the dialog, frameGeometry is the same as the client geometry, so the title bar and borders are left out of the sum. Once the frame arrives, the dialog sits too low and too far right, by roughly half the frame on each axis. move() places the frame's top-left corner, so the outer size is what matters.

I'll work the outer size out myself as size() grown by the frame margins, read from the dialog's windowHandle(). When those margins are still null, the best guess is the margins of the window the dialog was opened from. QApplication::activeWindow gives that, and it is framed by the same window manager, so its frame is very likely identical. This needs QApplication in place of QGuiApplication, plus QWindow for windowHandle. The helper has to cope with a null widget or a missing native handle and return empty margins, for example when there is no active window or the window isn't created yet. The guess can still be wrong, and some platforms may never report a frame. So I also override event() on the dialog. On Show, Move or WindowActivate, once the dialog is visible and its own frame margins are non-null, it re-centres exactly once, guarded by a new m_centredByFrame member that the header has to declare, initialised to false. Doing it only once avoids a loop, because centreOnScreen calls move and that produces Move events. It also leaves the user free to drag the dialog afterwards. I call the base QDialog::event first so normal handling is untouched.

A test should check that once the dialog has a frame, its frameGeometry centre matches the primary screen's centre to within a pixel of integer rounding. It should also check that a later user move isn't undone by another re-centre.